The solution-load benchmark reports a heap-per-file-byte figure taken from malloc's own statistics. Now that a loaded document keeps the file's bytes and its arena can use large blocks, that memory may not be allocated through malloc, so the figure probably undercounts what a load really costs. I want the benchmark to report the memory a loaded solution actually holds per file byte, without making the timed loads slower or less reliable.

Today heapInUse() adds mallinfo2's uordblks and hblkhd. The benchmark calls it inside every timed iteration, before and after loadSolution, and keeps the last ratio as heap_per_file_byte. That only sees what malloc accounts for. The load now moves the file buffer into the document, and arena blocks go up to 8 MB, intended for huge pages. Both are probably obtained outside malloc, so the number would miss exactly the large buffers that matter.

I'll read resident pages from /proc/self/statm and multiply by the page size. That counts everything mapped and touched, however it was obtained. I prefer that over counting the arena's reserved bytes, which would miss any other allocation. Resident size includes memory malloc has freed but still holds, so I call malloc_trim(0) first. If statm cannot be opened or parsed, the reading is zero. Because the meaning changes from heap to memory, the counter gets a new name.

Trimming gives pages back to the system, so the loads after it would have to fault them in again. Sampling like this inside the timed loop would distort the timings. I'll take one measurement in its own scope before the loop, with its own ProjectSystem that stays alive across the second reading. The timed loop then only constructs a system and loads. A test or a manual run should check that the counter is present and nonzero for a real solution file, and that the load rate stays comparable to before.